When an address has run past its refusal allowance and its next bad authenticate is held back before being answered, the connection is still being read in the meantime. A follow-up authenticate with the right device id could slip through and become the session. Anything a connection sends while its refusal is pending should be ignored. The late auth_failed should still go out, and the connection should then be closed.

The throttle answers the first five refusals from an address at once. After that it answers later. The problem is what happens in that waiting window. The refusal is only scheduled, so the connection looks like any other unauthenticated one. A second authenticate sent on it, this time with kDeviceID and the right phone token, is probably routed as usual and could be accepted. The fix is to mark the connection as refused the moment the refusal is decided, not when it is sent. Every message that arrives while it is marked gets dropped. I don't want to send the failure early or close early, because that would undo the throttle's delay.

The test uses up the five immediate refusals for 192.168.1.66. It then sends a bad authenticate and a good one on the same connection. While the refusal waits, I check that nothing has been sent and that inspect().authedPeerID is empty. After advancing 200 milliseconds, exactly one envelope should go out, it should be auth_failed, and the connection should be cancelled. Whether 200 ms covers the real delay still needs a look.